The benchmark's "history" group always runs in full, reading cases included, even when I only want to see what keeping a file's history costs the editor's writes. I want a way to run just those write costs through `--only`, so that work on the write path gets a quick, focused measurement.

Today `main` takes `--only NAME` and checks it with `wanted(...)` for each group. For "history" it calls `bench::historyCases(runs, sizes, dataDir)`, which writes the replace file, runs `replaceCases`, then rewrites the deep file and goes on to `readCases` and more. Work on how history connections are kept between writes, including the new kept-connection handling, probably only needs the write cost. Waiting for the reading cases each time is slow. So I want a separate name, "history-writes", handled as an `else if` after `wanted("history")`, passing a new `writesOnly` flag as true.

`historyCases` then has to return right after `replaceCases` when the flag is set. First it must put `store::setFileHistoryKept(kept)` back the way the full path would, so the global setting is not left changed. The flag defaults to false, so other callers stay as they are. I also extend the `--only` comment so the name can be found. No test is needed beyond checking that both names run.